Every incoming frame currently costs two separate receives before its body: one for the length and one for the kind byte. Every valid frame carries a kind, so the whole header should arrive in one read. Frames with an empty or oversized length must still be refused.

Today RecvFrame reads a four-byte little-endian length and rejects it if it is 0 or above wire::kMaxFrameBytes. It then calls RecvAll again for the single kind byte, and finally reads n - 1 body bytes. Any accepted length is at least 1, so the kind byte always exists, and reading five bytes at once never reads past a valid frame. I'll read the length and kind into one five-byte head, check the length as before, and take the kind from the fifth byte. Cutting that read is simpler than adding buffering to the socket reader.

There is one behavioural edge. A bad header is now refused only once a fifth byte arrives, or when RecvAll fails on a peer that has gone away. The test's "too long" and "empty" frames send only four bytes, so they need a trailing kind byte, or the server will wait instead of refusing. The test should still show each malformed frame dropping that client while the server keeps serving the others.